When a new provider is registered and the transmission library's configuration file (qnt500.conf) is missing or invalid, the user currently gets only the generic settings notice. That notice tells them to "try again" and says nothing can be validated. It does not say that the provider was in fact saved. The user should instead get one message saying the provider was included but not yet validated with ZUB. The message should explain the settings problem and say validation happens on the next start once the file is in place.

Right now AvisoConfiguracaoQnt500 builds one text. It covers what is wrong with the file, its path, whether to copy or replace the ZUB-supplied "qnt500.conf", and what the file carries. It then closes with "e tente de novo. Até lá não é possível validar o prestador nem transmitir arquivos." That closing is fine at start-up. It is misleading after IncluiPrestador, because the provider is already stored there. VerificaConfiguracaoQnt500 tells the user only once per run. So the registration path shows this generic wording through the Avisado flag, and the inclusion flow has no chance to phrase it itself. I'll split the text. SituacaoConfiguracaoQnt500 gives the diagnosis up to the parenthesis about the server address and keys. AvisoConfiguracaoQnt500 becomes that text plus the old ending, so its output stays identical and existing callers and tests see the same wording.

For the inclusion flow I'll add TomaAvisoConfiguracaoQnt500. It returns empty when CarregaConfiguracaoQnt500 succeeds. Otherwise it sets ConfiguracaoQnt500::Avisado() and AvisoRecente() so that the registration and validation that follow stay silent, and it returns the diagnosis with a closing period. Setting the flags is the point here. Without them, AbreBD's registration would probably still show the generic notice next to the new message. ServicosTransmissao gets a TomaAvisoConfiguracaoTransmissao wrapper so the test fake can stub it. IncluiPrestador calls it before AbreBD and shows a single exclamation MsgBox afterwards. Tests should check two things. With a non-empty notice, exactly one message appears and it starts with the "foi incluído" sentence. With good settings, no extra message appears.